The test sources should build when several of them are compiled together as one translation unit. Today this plug-in unload test, like a few other test files, defines file-local helpers with generic names such as sampleRate and blockSize, and these are likely to clash with same-named helpers elsewhere. The tests should compile without such clashes, with every test behaving exactly as it does now.

This test keeps its helpers in an anonymous namespace: sampleRate at 48000.0 and blockSize as an int of 512. An anonymous namespace only isolates names per translation unit. If test sources are merged into one unit, which I take to be the goal here, two files that each declare sampleRate or blockSize produce redefinition errors. The LFO test, for example, has its own sampleRate and a blockSize of 480 as an unsigned long, so the two would clash in both value and type. I could wrap each file's helpers in a named per-file namespace or keep the tests out of a combined build. Giving each helper a name tied to its file is the smallest edit, though, and the other test files are being handled the same way.

Here I rename both constants to unloadSampleRate and unloadBlockSize. I also update every use: both instantiate calls, the AudioBuffer size and prepareToPlay. The values stay 48000.0 and 512, so behaviour is unchanged. The check is that the suite compiles in a combined build and that the unload test still passes across all three rounds.